When a NUL byte appears in the input, a text answer can come out empty (for example, when the NUL starts the word), and whatever follows the NUL in the same run of bytes is silently dropped. A NUL should simply separate answers, the way spaces and newlines do.

Right now `read_text` takes bytes until EOF or an `is_blank` byte. A NUL is not blank, so it goes into `word`. Afterwards the word is cut at the first NUL. Two things go wrong. Input like "\0abc" yields an empty answer. Input like "ab\0cd" yields "ab" but consumes and discards "cd" instead of leaving it as the next answer. Truncating after the read can't fix either of these, because the bytes are already taken.

I'll make NUL a blank in `is_blank` itself and drop the truncation. Then the read stops before the NUL, so the rest stays available. Wherever answers skip leading blanks, a leading NUL is skipped too, which is probably what keeps a text answer from being empty. I still need to check that the skipping code uses `is_blank`. This also changes number reading and any other caller of `is_blank`, where NUL now ends a token too; that seems right, but each caller needs a look. Tests should check that "ab\0cd" reads as "ab" then "cd", that "\0abc" reads as "abc", and that a number followed by NUL parses.